The rule for which year, length and modified entries have a valid form is written out twice: once in the criterion list panels, which mark bad entries, and once in the settings loader, which reports them. Keeping both copies in agreement is easy to get wrong. I want one shared definition per field, used by both places, so the panel marks and the load-time messages cannot drift apart.

Right now the form check exists in two places. The year, length and modified list panels each keep a TEntryForm whose Known member is a lambda calling ClassifyYearEntry, ClassifyLengthEntry or ClassifyModifiedEntry(Caption, 0). NoteMalformedEntries in the settings code has three hand-written loops that call the same classifiers and the matching Malformed*Message. I'll add EntryFormKnown(Field, Caption) and MalformedEntryMessage(Field, Caption) to the field-entries header. Both switch on CriterionField. The mask fields fall through to "known", so a caller can loop over every field without a guard. MalformedEntryMessage defaults to the modified message, which is fine only because it is called just for captions that fail the check, and only the three form fields can fail.

TEntryForm will then carry a Field instead of a function pointer. The panel code and the loader can both call the shared function, and the loader becomes one loop up to CriterionFieldCount. Its section label comes from CriterionListNames[field]. I still need to confirm that those names are exactly "Years", "Lengths" and "Modified", so the existing messages don't change. The field-entries source will need WizardSettings.h and YearEntries.h, and the other two files can stop including YearEntries.h.

Tests should check three things:
- A malformed year, length or modified caption is reported with the same text as before.
- Mask fields never produce a report.
- Panel marks still appear on bad captions.